Tests that use the process runner cannot find out exactly which environment a child program will get. That environment is PATH, the sanitizer variables, and the caller's overrides, and it is built privately inside the runner. Tests and helpers that need to predict the child's environment, or reuse it, end up copying that logic. Make that environment available to callers so it has one definition.

Right now `minimal_environment` sits in the anonymous namespace of the runner source. It starts from PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. Then it layers the caller's extras on top, so extras override. `run_program` probably feeds it `RunOptions::env`. Callers can't reach it, and the comment on `RunOptions::env` repeats its contents in prose, which can drift. I'll move the function out of the anonymous namespace, just after the closing brace and before `run_program`, with its body unchanged. I'll declare it `[[nodiscard]]` in the header with a short contract comment. The `RunOptions::env` comment will point at `minimal_environment` instead of restating it. I'm not adding a second public wrapper because the existing function already does the job. `resolve_program` and the other helpers stay internal.

Since the name now has external linkage inside `qlt::testing`, I should check that no other file in that namespace defines something with the same signature. A test should check three things. PATH is present, and the fallback is used when it is unset. A sanitizer variable passes through only when it is set. An entry in `extra` overrides PATH, and unrelated parent variables don't appear.